The icon/cursor and PIF detector still uses the old identification context type and clears I/O errors through the process-wide error state. The rest of the analysers are moving to a per-file context that carries its own file, options and report. This detector should follow suit. It should keep its current behaviour: a read past the end during one trial form must never leak into the next form or into later detectors.

AnalyseIconPif tries three forms in order: TryIconOrCursor, TryWindows3Pif, and TryWindows95Pif. After each one it calls support::TakeIoError() with no argument, so whatever read error that trial left behind is discarded before the next trial starts. The helpers and the entry point all take ident::FileContext. The other analysers (VOC, PGP, OMF, LHA, COFF library, OS/2 bundle) are switching to model::FileContext. There, support::TakeIoError is given the file, info.file, so the pending error now probably lives with the file instead of in a global. This file has to match, or it will stop compiling against the new support signature and the new context type.

The change itself is mechanical. I swap the parameter type on all four functions and pass info.file to each of the three TakeIoError calls. Each call sits right after one trial, so the ordering rule described in the comment stays as it is: each trial is followed by a clear before the next one runs. The helpers only use info.file and info.entry.size in the parts I touch. Any writes to category or description elsewhere in this file still need a look to see whether they must move to info.report, as PGP's now do. A test should check that a file which fails the icon probe by reading past the end is still recognised as a Windows 3 or 95 PIF. It should also check that no leftover error reaches the detectors that run afterwards.